In the merge conflict dialog, two values that look the same on screen but differ in their bytes are mixed up. An open log's "Jörg" stored as Windows-1252 and an added log's "Jörg" stored as UTF-8 display identically. Double-clicking the added value still writes the open log's bytes. The combined box also shows the joined pair badly. The value written back should be the bytes of the log the user chose, and every box should show each value readably. The tests should also catch this and stop cleanly when a check fails inside a dialog.

Today `ConflictDialog` fills Text2, Text3 and Text4 from `shown(open_)`, `shown(added_)` and `shown(open_ + ' ' + added_)`. When it reads the result back, `valueOfText5` compares the text in Text5 with `shown()` of each candidate in turn: open, added, then both joined. It returns the first candidate that matches and falls back to the typed text. This works only while the candidates display differently. With a Windows-1252 "J\xF6rg" in the open log and a UTF-8 "J\xC3\xB6rg" in the added one, both display as "Jörg". A double-click on Text3 then matches the open candidate first, and the open log's bytes go into the merged file. The joined string is also a problem, because it mixes both encodings in one byte string. `shown()` probably decodes it as a whole, so one half comes out garbled.

The display text cannot tell the two choices apart, so the fix is to remember which value was taken. I will add a small `take()` that stores the chosen bytes in `taken_` and sets Text5. Form_Load and the three double-click handlers will all go through it. Changing the order in which `valueOfText5` tries the candidates would not help, because whichever comes first wins the tie. Text4 will become `shown(open_) + ' ' + shown(added_)`, so each half is decoded on its own. Its double-click still takes the raw `open_ + ' ' + added_`, which keeps each half's bytes as read. The rest of `valueOfText5`, where typed text is handled, still needs a look. It should probably return `taken_` while Text5 still shows it and the typed text otherwise. The Escape path in the "closed otherwise" test should still record what is shown.

In the test fixture, kAdded's NAME becomes the UTF-8 "J\xC3\xB6rg" with the right length of 5. The first dialog checks that Text2 and Text3 both read "Jörg" and that Text4 reads "Jörg Jörg". The double-click test then expects `<name:5>J\xC3\xB6rg` in the merged output, which is the added log's bytes and not the open one's. The default-value test keeps expecting `<name:4>J\xF6rg`, so taking the open value by default still writes the Windows-1252 byte. I will loosen the tail of two expected strings to end at the last resolved field, and use QVERIFY2 to print the merged text on failure, so a mismatch is readable.

I also want the caption rows checked against a field that only the added record has. kOpen gains a second record with a COMMENT, so the open log has that field while the conflicting open record does not. The added record carries `<COMMENT:5>added`. The rows should then show "comment=added" in place of the last blank caption, and the merged record should keep `<comment:5>added` after the three resolved fields.

The `enter` helper currently sends Return to the dialog itself, which relies on default-button handling. `Form_Activate` puts focus on Command1, so the helper should assert that `focusWidget()` is the OK button and send Return there. This pins down the focus behaviour instead of passing by accident.

Finally, if a QCOMPARE fails inside a dialog callback, the dialog stays modal and the test hangs. The shared polling helper should check `QTest::currentTestFailed()` after acting. If the check failed, it should keep closing the active modal widget for a while, so the failure is reported and the run finishes.